Several Legendre test files each define their own fixture that resets the run and calls XDSET(0, 0, 0.0, 0), the arithmetic as XDLEGF sets it up. Keep that setup in one place, so the test files cannot drift apart and new tests can reuse it.

In this test file I have ExtendedRange, whose SetUp calls legendre_tests::reset_run(). I also have a local DefaultArithmetic that adds XDSET(0, 0, 0.0, 0) on top of it. The Q-function, by-order and by-degree test files repeat the same two calls in their own fixtures. The header that holds reset_run is named for fatal_report, but it is really the shared "fresh run" support. So I will rename it to test_run.hpp and put a single DefaultArithmetic fixture there that derives from testing::Test. Each test file then derives from it or aliases it.

Here I replace the local class with a using-declaration and switch the include. ExtendedRange stays as it is, because its XDSET tests need a run that has been reset but not yet set. The moved DefaultArithmetic no longer derives from ExtendedRange. That is fine, because ExtendedRange adds nothing beyond reset_run in its SetUp. Every include of fatal_report.hpp has to move to the new header. No behaviour changes, so the existing tests passing unchanged is the check.